When an event is saved over changes another program made meanwhile, the repetition is left out of the check. A repetition in the draft is always written, so a repeat rule the other program changed is silently replaced. The repetition should be handled like the other fields: written only when the user changed it, and reported as a conflict when the other program changed it too, to a different value.

Right now the conflict-aware `update(id, edited, span, basis)` finds the edited fields by comparing `edited` with `basis`. That comparison sets the repetition aside, because a draft carries a repetition only when it is to change. `apply` writes the flagged fields, but it writes `draft.recurrence` whenever it is set, whatever `fields` says. So a conflicting repetition is never detected, and it is overwritten. I'll make the repetition a field of its own in the draft-field flags and move those flags and their helpers out of the drafts header into a header of their own, which this header includes. `apply` will then write only the fields it is given. The header comments need to say both things.

The repetition should count only when `basis` names the one the caller read and `edited` names one to change it to. A caller without that information then keeps today's behaviour. The editor has to put its original repetition into the basis. After a conflict it has to take the current repetition from the conflict, kept apart from the draft it updates.

Tests should cover these cases:
- A repetition changed elsewhere to a different value throws the conflict error and writes nothing.
- The same value changed on both sides does not conflict.
- A repetition left unchanged by the user is left alone on the event.